Some test sources no longer follow the project's formatting style. Argument continuations are indented far to the right of where they belong, some calls and initializer lists run past the column limit, and several lines pack many brace-initialized pairs, which makes test data hard to scan and review. Other test files have includes out of order too. I want these files to match what the project's formatter produces, with no change to behaviour, so that later edits to the tests show only real changes and not formatting noise.

In this test file the formatting has drifted in a few recurring ways. The first `backend_->script` call in `recordsTheRequestAndSendsTheScriptedAnswer` puts the whole `ScriptedAnswer::json(...)` argument on one over-long line. The `scriptOnce` and `script` calls for the `{id}` route have their second line indented to a column that matches nothing. Several `QCOMPARE` continuations in the demo-world profile test are indented further than their opening parenthesis. The `_data` row "a cap above the length" aligns its second streamed `<<` under its first, which no longer fits. The loop that seeds `world->state()["messages"]` packs several key/value pairs per line with ragged continuation. None of this affects what runs. It just makes the file read inconsistently and produces noisy review when someone touches nearby code.

The cause is probably hand edits over time that were never passed back through the formatter, so lines kept alignments from older, shorter forms of the code. The other test files I'm tidying at the same time show the same pattern: object literals packed several pairs per line, over-long `mouseClick` and `script` calls, and includes such as `support/ui/chat_scene.h` and `support/ui/page_fixture.h` sitting out of alphabetical order.

I'd rather apply the project's formatter settings than adjust these spots by hand. Hand alignment is exactly how the drift happened, and a formatter gives one deterministic answer that the next edit will reproduce. I'll take its output as is, even where it looks a little odd, for example `newRow` entries breaking before `<<`, or a brace list that no longer fits on one line going to one pair per line as in the `messages` seeding. Fighting the tool with local overrides would bring back the inconsistency I'm trying to remove.

There are a few things to check so nothing but whitespace changes. The `QCOMPARE` against the settings JSON uses two adjacent raw string literals that the compiler concatenates. The formatter must only move the first piece's indentation, and the literal contents have to stay byte-for-byte the same, since the comparison is against exact JSON text. The UTF-8 Chinese literals such as "名字", "值", "未登录" and "第…条" must not be touched. Wrapped `_data` rows must keep the same values in the same column order. Include reordering in the other files is safe only if no header depends on being included after another. I'll glance at the moved `async/async.h` and `device_reminders/reminder_service.h` includes to confirm they still compile in their new positions.

Beyond this file, the same reformatting covers the neighbouring UI test sources, such as the chat page, files page and demo chat scene tests. There the same kinds of lines get wrapped or joined. One short `for` loop in `friendsAnswer` now fits on a single line and is joined. Production code is outside what I'm touching here. I'm limiting this to tests so the change stays easy to review.

Since behaviour is meant to be unchanged, the existing tests are the check. Every test in these files should build and pass exactly as before, including the data-driven rows for the conversation cap and the malformed-message cases. The lasting guard is running the formatter in check mode over these files and getting no differences. That pins the layout so the next real change to these tests doesn't come mixed with reformatting.